On Linux, a process owned by another user cannot be opened at all, so a non-root user can neither list nor show the affinity mask of root's processes, even though the kernel lets anyone read a mask. Only changing a mask needs the owner or CAP_SYS_NICE. Reading another user's mask should work. Requests to change it should still be refused with "No access right!" and leave the mask untouched.

Right now LinuxPlatform::openProcess ignores its ProcessAccess argument. It hands the pid and the enumerated identity to openChecked, and openChecked runs checkProcessAccess with only the caller's rights. That check allows access when the caller has CAP_SYS_NICE or owns the /proc directory. Otherwise it goes on to compare the real uid. So every open is held to the rules for changing a mask. A ReadMasks open of root's process by nobody is denied, although sched_getaffinity would succeed for that caller.

My fix is to pass the requested access down through openChecked into checkProcessAccess and return Allowed early when the request is ReadMasks. The identity checks for an enumerated process stay in front of that early return. A pid that another process has taken over still comes back as Gone, whatever access was asked for. I'd rather not skip checkProcessAccess entirely for reads, because that would lose the Gone check. createSuspendedProcess opens a child it just launched so it can set the child's mask, so it passes SetMask explicitly. The header declaration, the doc comment and the existing identity tests all need the new parameter too.

The tests should run as nobody against a root-owned process. A ReadMasks open should succeed, and getProcessAffinityMask should return the same word that threadMask reports. A SetMask open should still fail with kErrorAccessDenied. End to end, /l and /p should show the process, and /p with /x should print "No access right!" and leave the mask unchanged.